When the settings file or a rate table file can't be written, the error shows English text, and the two places word it differently ("Unable to write to …" and "Cannot Create …"). The program is Polish, so both should report the same Polish message naming the file.

Today IniFile builds its failure as "Unable to write to " plus the path, both in bytesWith when the file was unreadable and in writeString. SaveRateTable throws "Cannot Create " plus the path when ReplaceFileContents fails. The two describe the same situation, a file we could not write, but in different English wording. Rather than editing each literal into Polish separately, I route both through one shared message builder, CannotCreateFileMessage, so the settings and rate-table paths cannot drift apart again. The header comments for writeString and SettingsWithLastRateUpdate quote the old text, so they need updating too.

The settings test for a read-only ini file should expect "Nie można zapisać pliku " followed by the path. It should also still check that the in-memory value stays 3 and that the bytes on disk are unchanged. The rate-table tests need the same expectation for add and remove, plus the Polish "Plik jest pusty lub uszkodzony" text for damaged tables. The Polish strings contain non-ASCII characters, so the source encoding needs a look.